Pipeline stages, starting with the file fetcher, send their background work through the RUDBackgroundWork helper instead of the dispatch queue they already hold. The extra indirection is unwanted. Every stage should enqueue directly on its queue, with unchanged behaviour, so the helper can be retired.

In `RUDFileFetcherWorker::startFetching` I take a strong `self`, the URL's path and extension, and `answerQueue`. I then call `RUDBackgroundWork::run` with `core::DispatchQueue::global()` and a lambda that calls `readRegularFile` and builds the headers. The decoders, parsers, mapper, merger and `RUDPipelineObject`'s discard of plain intermediates all follow the same pattern. Dropping the helper means each of them calls `async` on the queue directly, with the same captures. The work still runs on the same queue.

Before I drop it I need to check what `RUDBackgroundWork::run` does beyond enqueueing. If it adds bookkeeping, error handling or lifetime handling that some caller relies on, that caller needs it done another way. With the helper header's include gone, this file includes `DispatchQueue.h` twice. That is probably harmless behind include guards, but it is worth tidying. Once no includes remain, the helper's files and any build entries still need a look before they are removed. A test should check that fetching a regular file still reads it off the calling thread and delivers data and headers on `answerQueue`. It should also check that a read error still arrives the same way.